The nginx test helper has two separate ways to start: one that can serve TLS on 127.0.0.1, and another that listens on an explicit list of address strings but only over plain HTTP. I want a single way to start it, with TLS optional and a number of loopback addresses, and this load program should spread its live cameras over eight of those addresses.

Today this program starts `TNginx` with the same `addresses` list that `TSilentServer` gets, so nginx has one listen line per entry. Each live camera gets its URL from `Url(path, Address(i))`, one address per camera index. The helper keeps that multi-address constructor separate from the TLS one, so a multi-address nginx cannot serve HTTPS. I am folding both into one constructor: root, optional TLS, and a count of consecutive 127.0.0.N addresses starting at 1. The separate per-address URL overload is replaced by a call that takes the address number first. A count is simpler than a string list, and it keeps scheme handling in one place, since `Url(path)` can just mean address 1.

In this program I pass `nullptr` and 8, and camera i uses address `i % 8 + 1`, which stays within 1 to 8. The live cameras still spread over several source addresses, with a fixed number of listen lines. Dead cameras still go to `silent` on `Address(d++)`, and the silent server keeps the full `addresses` list. A test should check that with TLS and more than one address, every URL uses https and the right 127.0.0.N, and that this program still reaches every live camera.